Fixture loading in the dev gateway uses its own ifstream-and-stringstream code, and the server and other tools each carry a similar file-reading helper. Reading a whole file should go through the project's shared helper, so failures are reported the same way everywhere.

Today Fixture::Load opens the path with std::ifstream. If the stream fails it returns NotFoundError("cannot open fixture " + path), and otherwise it copies rdbuf into a stringstream and hands the text to Parse. A permission error and a missing file both collapse into NotFound with no errno detail. The same pattern is copied into the server's ReadFile and into test helpers. The shared korvadel::ReadWholeFile in share/base/file_io.h already returns absl::StatusOr<std::string>, so I call it and pass its status through unchanged.

I drop the fstream and sstream includes and add file_io.h. The wrapping of Parse failures in InvalidArgumentError with the "fixture <path>:" prefix stays as it is. One edge case: a missing fixture's status no longer carries the "cannot open fixture" wording, so any test matching that text probably needs a look. A test should check that a missing path gives a non-OK status and a valid file still parses.